Justifying a large set of combinations takes memory that grows with the number of combinations, because the diagrams are built for all of them. I want memory to stay bounded. An oversized `n_points` should only fail a set that has a ULS combination. Errors should be reported in combination order, and the documented contract of `justify_inner` should say so.

The comment on `justify_inner` lists the errors as those of combine, then the `n_points` bound, then the first service or crack-geometry error in combination order. That ordering probably means the bound is checked up front, so a set with only service combinations can fail on it. It also suggests the diagrams are produced for the whole set before judging, which is where the memory growth comes from. The simplest fix the code points to is to keep building everything at once and just parallelise it, but that keeps the growth. I would rather work through the combinations a bounded batch at a time.

Batching changes where the bound is met. It now fires at the first ULS combination, so I fold it into the in-order error: whichever of a service, crack-geometry or bound error comes first in combination order wins. Inside a batch I must pick the earliest combination's error, not whichever worker fails first. I also state the exact message, UnsupportedOperation "n_points <count> exceeds the supported maximum 1000000".

Tests should compare each ULS verdict against a plain serial, one-combination-at-a-time judgement, with the thread count pinned. They should check that a service-only set with an oversized `n_points` succeeds, and that a service error placed before the first ULS combination is the one reported.